Building a long report is slow. Every run of text goes into the document as its own cursor call. Every new line inserts its own block, and each run re-creates its character format. The document keeps undo history and lays itself out as it is written, so a report with thousands of short runs takes far longer than it should. Report building should be fast. The resulting document, with its blocks, paragraph and character formats, and text, and so its RTF and plain text, must stay exactly what writing run by run produces today.

Today TInformeRTF writes straight through its QTextCursor. Each Texto call runs empiezaLinea, which calls insertBlock when the previous line ended. It then calls setBlockCharFormat with formato(), so an empty line keeps the size of its attributes, and finally insertText with formato() again. formato() builds a fresh QTextCharFormat every time from atributos_ and the default font. The document records undo steps, and nothing groups the edits, so each call is a separate edit that the document reacts to. The cost is per call. A report is made of many tiny runs in a few recurring formats, so that is where the time goes.

My plan is to disable undo/redo in the constructor and wrap all writing in one edit block. A helper escribe() opens the block lazily. The block has to close before anyone looks at the document, so Documento(), TextoPlano(), RTF() and Muestra() all call a termina() that flushes and ends it. Those accessors are const, so the cursor and the pending state become mutable. The destructor ends the block if it is still open. Documento() can no longer be inline in the header.

Beyond the edit block, I want fewer cursor calls. I keep a pending QString in one format and append to it while runs arrive in the same format. If the next line's paragraph format equals the current one, the new line can be a "\n" inside the pending text, because inserting a newline makes the cursor split the block just as insertBlock(b, f) would. Otherwise I flush and call insertBlock. The block's character format is the subtle part. The old code set it on every run, so a block ends up with the format of its last run. I track formatoEnBloque_ (as written) and formatoBloque_ (as it must end), and call setBlockCharFormat only when they differ, flushing text first. Texto containing '\n' or '\r' bypasses batching entirely: I flush, set the block format and insert directly, since those breaks split blocks themselves.

For formats, formato() caches the current one and returns it by reference. Atributos() invalidates the cache only when the attributes really change, which needs operator== on TAtributos. Because a report has few distinct formats, I keep a small vector of those already built. I compare the color's rgba first to reject most entries cheaply. Fuente() clears the vector, since a cached format without its own font name or size embeds the default font. A hash map seemed overkill for so few entries.

Paragraph changes need care. Tabuladores, Alineacion and Sangria go through a common fijaParrafo that flushes pending text before setBlockFormat and records formatoParrafo_. Otherwise the pending newlines would land in the wrong block. SaltoPagina must flush before it checks cursor_.block().length(), because pending text would otherwise make a line look empty. After mergeBlockFormat it must also refresh formatoParrafo_, or a following line would wrongly join as a plain newline.

A test should compare against a reference that writes run by run with a plain cursor, exactly as the current code does. It should check blocks, block and character formats, text and RTF across mixed sequences: attribute changes, empty lines, tab stops and alignment set mid-line and at line ends, page breaks before and after text, a font change mid-report, text with embedded line breaks, and reading the text back halfway before continuing. That last case exercises termina() and resuming afterwards.